The comment explaining the quiet period used when flushing the serial line before a retry rests on a claim that cannot be relied on: that 100 character times is shorter than any receiver's answer. The rationale should be rewritten so that it holds, while the values stay as they are.

Today kQuietChars is 100 character times, which the comment puts at 104 ms at 9600 baud, with kShortestQuietMs as a 20 ms floor. The line is flushed until it stays that quiet, so nothing left over from a first attempt is read as part of the second. The comment justifies the 100 by saying it is less than any receiver's answer to one of our packets. Nothing guarantees that for every receiver, and the flush does not depend on it. What the flush needs is for the quiet to outlast the few character times a receiver leaves between the frames of one answer, plus delays in a busy machine that passes the bytes on. It also needs to be short next to the reply wait, so that an extra retry is cheap.

I am rewriting the comment around those points. I am also restating the reason for the floor: at faster rates, 100 characters would shrink below the machine's delays. I am not changing the numbers, because the behaviour is right and only its explanation is wrong. Nothing at run time changes, so no new test is needed. Any existing test of the quiet period should still pass as it is. The related comment on Another_Attempt also gets its sentences tidied.